NTX date keys go wrong when date arithmetic pushes a value beyond the calendar: the day number is turned into a year, month and day anyway. Such values should get no key. And when a null value has no key, the failure message should say so plainly.

Today EncodeIndexKey writes eight blanks for any NTX date below 1. Anything else goes straight into DateOfDayNumber after a floor and a cast to std::int32_t. An expression like DAY+3000000 reaches day numbers far past the calendar. The cast and the date conversion then produce a meaningless key, or worse. NaN also slips past the `< 1` test. I want the empty date, exactly 0, to keep its blank key. Any other value not inside kJulianOfDayZero+1 up to kJulianOfDayZero+3652060 should return false, so the tag reports no key. I write the check as a negated range, so NaN fails it too. The expression evaluator's DateParts uses the same range, so the date functions and the keys agree.

KeyOf currently gives one message for every encoding failure. For nullable fields in non-CDX tags, the real reason is that the value is null and the tag has no null marker, so I choose the message on key_.Value().null. The tests should pin down three things. DAY+3000000 still gives its CDX, MDX and NDX keys but fails for NTX with the generic message. The null CITY cases get the new wording. The empty date still gives blanks.